The backup and report benchmarks each keep their own private copy of the same best-of-three timing helper. That duplication lets the two drift apart. Both should time runs the one shared way, still reporting seconds and a negative value when a run fails.

The backup benchmark defines `bestSeconds` in an anonymous namespace. It runs the callable `Runs` (3) times with a `QElapsedTimer`, returns -1 as soon as a run fails, and otherwise returns the shortest run in seconds. The report benchmark has an identical copy. The shared timing header already offers `bestOf`/`bestOf3`, so I am adding a shared `bestSeconds` there and deleting the local copies. I am building it on `bestOf3` rather than re-adding a second timer loop. That keeps a single timing loop.

`bestOf3` appears to measure in milliseconds, so the shared version divides by 1000. It passes a negative result through untouched instead of scaling it. I still need to confirm that `bestOf` really returns a negative value on a failed run, and that its unit is milliseconds. The old code returned exactly -1, so any caller comparing against -1 rather than testing for a negative value needs a look. Dropping `Runs` means any remaining use of it in this file has to go, as the report benchmark's "runs" line did. The `QElapsedTimer` and `<functional>` includes may no longer be needed. A test should check that the printed durations are still in seconds, roughly matching the previous output, and that a failing run still yields a negative value.